Two problems today. The .mdx code assumes every tag's key is a single field. An index written by another dBase program, whose tags use key expressions, or unique or FOR tags, is misread or silently overwritten. Writes also are not durable: the index and new tables can be lost or left empty by a power cut soon after a write. Such indexes should be read faithfully, and anything the engine cannot keep should be left untouched. Written files should really be on the disk.

The tag struct today holds a name, one field name and a KeySpec, and writeTag always sets the plain-field byte at kThPlainField. The reader never looks at the unique flag or the FOR flag. So a tag from another program keyed on UPPER(NAME)+CITY, or one that is unique or conditional, looks like an ordinary field tag. Rewriting it would corrupt the index. I'm adding an expression flag to MdxTag. When it is set, the field string carries the expression text, the entry's raw bytes are the computed key, and writeTag leaves the plain-field byte clear. I'm also adding unique and conditional flags that are only ever read. Unique comes from the byte at offset 23 or bit 0x40 of the format byte. Conditional comes from the has-FOR byte. The table layer can then refuse writes to such a table instead of trying to maintain them. It seemed better than dropping them on read, which would lose the tag on the next rewrite.

For durability, writeMdx currently writes the .tmp through an ofstream and renames it. Nothing is fsynced, so after a crash the old name can end up pointing at an empty file. I'll switch to open/write/fsync, then the rename, then a folder sync, and put errno in the error message. syncFolder is declared in this header so the table code can call it after creating files. It reports nothing, because the file fsyncs already surface real failures. Tests should round-trip an expression tag with the plain-field byte clear, and read unique and FOR flags from crafted bytes.